The wwTable component cannot open anything when its Query lines hold SQL: it refuses with "this table engine runs no … queries". Its wwFilter expression and OnFilter row filter are also never applied. A query-backed table with working row filters should open and show only the accepted rows, like its desktop counterpart.

Right now TTable::InternalOpen does everything in one place. It checks TableName, picks the open mode, opens the engine table by database and name, and creates the cursor. A subclass that wants its rows to come from somewhere else, such as a query's result, cannot reuse that without copying it. So I'm moving the handle creation into a virtual CreateHandle that returns a shared_ptr. That way a query result can keep its owner alive. InternalOpen then only calls it and takes the cursor. Overriding the whole open would duplicate the cursor setup and the cleanup.

The TableName check now raises its DatabaseError inside the try block. The existing std::exception handler would probably rewrap it as an engine error, so I'm adding a separate EDatabaseError catch. It resets cursor_ and table_ and rethrows the error unchanged. A test should pin down three things:
- a missing TableName still raises "Missing TableName property" and leaves the table closed;
- a failed open leaves no handle or cursor behind;
- an override of CreateHandle is the one the cursor reads from.